Clicking "Open now" in the Open file frame sometimes does nothing visible. When no application is chosen or a reference is refused, nothing is sent and the user is not told why. The same happens when a fetched copy fails, or while a copy is still being fetched. The frame should show a short plain message saying what happened, and hide it when there is nothing to say.

Today, when OpenFrame refuses to send, the reason goes only to the log through the free Refuse helper, which writes "Open now: nothing sent: …". The user sees no change after clicking. The model is gaining a notice string with a Notice() accessor. It is set when nothing is sent, when a copy's command is given up, or when a copy is fetched first. It is cleared on a successful send, and setting it raises `changed`. So the view only needs to show it. In OpenFileFrame I add a QLabel under the advanced row, before the stretch. It wraps words, uses Qt::PlainText so that paths and quoted text like "Open with:" are never read as rich text, and gets an accessible name. It starts hidden.

Refresh is the one place that follows the model, so I read model_.Notice() there. I set the label text only when it differs, and make the label visible only when the text is not empty. That way a successful open hides the label again. The header needs a QLabel forward declaration, the member, and a Notice() getter so tests can reach the label. A GUI test should cover these cases. The label starts hidden. Clicking Open with no application shows the exact refusal text and sends nothing. A pending fetch shows the "Fetching … first" message.